Every benchmark that reports its memory growth now also emits a `budget_MB` counter, including benchmarks that have no budget to hold. This clutters their output and suggests a limit that is not enforced. The budget figure should appear only on the benchmark it actually applies to.

Right now `report(state, growth)` writes the rss, pss and heap deltas, and it also writes `budget_MB` from `kBudgetMB`. Because this sits in the shared helper, every benchmark that calls `report` carries the budget counter. That includes benchmarks for which `kBudgetMB` means nothing. `BM_ChannelOf10kOnScreen` is the case the budget is tied to, since the 10k channel is the one expected to stay under it.

I am moving the budget assignment out of `report` and into `BM_ChannelOf10kOnScreen`, just after its call to `report` and next to its delegate counters. I prefer this over adding a flag or a parameter to `report`, because only one caller needs the counter and a local assignment keeps the helper generic. I should check the other callers of `report` to confirm none of them relied on `budget_MB`. Any comparison scripts or dashboards that read the counter probably also need a look. A check worth making is that the benchmark output lists `budget_MB` for the 10k on-screen case and for no other benchmark, while the three delta counters stay on all of them.